The header for the caller's line only says, in general terms, that output and input are buffered and that a flooding caller is left unread. It does not say how each system actually reaches the caller. A maintainer working on one platform cannot tell from the header how each kind of line behaves there. That covers a terminal, a telnet socket, a serial device, a Windows COM port or handle, and a console. It also covers how a drop file's communications type picks the line. The header should describe this per system, in the same shape the other host headers are getting, so both ports can be understood and kept in step.

Right now the header opens with a short summary. A line's own telnet answers count as output. While either buffer is full the descriptor is left unread, so a caller who floods the line and never reads costs no more than the two buffers. Nothing after that tells a reader which far ends exist or how each is waited on, read and written. The only place to learn that is the implementation files of each system. Among the other host headers, file access and waiting are being given "On Linux" and "On Windows (host/win32/)" sections, and the clock and video an "On Linux" section. This one should match file access and waiting, so someone who opens those host headers finds the per-system contract in the same place.

I am writing the behaviour into the header rather than into a separate document, because the header is what a maintainer reads before touching either port. Keeping it next to the declarations makes drift more visible. For Linux I describe the four far ends: stdio in raw mode and restored afterwards, an inherited telnet socket decoded by our own codec, a termios serial device with real DCD/CTS/RTS, and the in-memory test line. I also cover the one-write-per-burst output and the rule that modem lines are read once per burst, not per byte. The 64 KB bounds go in, along with how a non-socket descriptor is made non-blocking for the visit and handed back. I name `LineOfBbsDevComm` and `LineOfDoor32Handle` because those are the entry points a reader will search for. For Windows I cover socket waiting through `WSAEventSelect` and the pipe and file threads. I cover the console's refusal to split an escape sequence (`UncutLength`) and COM ports opened by name versus inherited. That includes falling back to polling twice a second when the handle lacks overlapped I/O or the driver refuses `WaitCommEvent`.

The edge cases worth stating are the ones that surprise people. A paced step's wait that ran out with nothing to read counts as the modem-line look. A short read after an input-only wait stands for finding the line empty. On POSIX, DOOR32.SYS line 1 is taken loosely, while on Windows it is checked when the line opens. An inherited COM handle is left open at the end, and a socket is made blocking again. A handle that is not a socket, or that `GetCommState` refuses, is refused naming it. I should describe only what the code does. Each of these claims still needs a check against the telnet, line_style and win32 sources before I commit to the wording.

This is a comment-only change, so no behaviour moves and no new test is needed. The build must still pass, and the existing tests should stay green. What does matter is checking every number and name against the code: the 64 KB buffers, the twice-a-second polling, the comm types 1 and 2, and `socket:N` and `comhandle:N`. A wrong comment here would mislead exactly the person it is meant to help.